The layout-design reader has no way to say that a layout page holds several fixed-length records side by side. Informative returns such as the 349 fill one form page with many operator slots, and each slot follows the agency's official record. Such pages need to be declared in the design file, with their slot count and the official record they follow, so they can be built and checked.

Today LeerDiseno handles the per-page directives, such as the one that adds lengths and headers and the "cierre" directive, but each page is taken as a single record. Output for the 349 cuts one page into many 500-character slots, so the design has to record per page how many slots it has and which official record each slot follows. When the page-declaring directive adds a page, I append a default of one slot and an empty record name to d.huecos and d.registros. A new "area" directive then sets both for a page already declared. I validate against d.hojas with the same "hoja no declarada con pagina" wording, and I reject a slot count under 1 or a missing record name.

ComprobarDiseno also has to change. It should split each field's start position into a slot index and an offset within the slot, check the offset against the header and closing tag, and check the slot index against d.huecos. Allowed-value rules should apply at the same offset in every slot. Tests should pin the defaults, an undeclared page, a zero slot count, and a field that lands past the last slot.